The window and the console run each build their own copy of the catalogue's data components: the master connection with its command and data set, and the tag-list connection with its command and data set. Each also sets up their connection strings and command texts and keeps the chosen server itself. The two copies can drift apart, and the console duplicates the window's wiring. The catalogue side should be set up in one place that both the window and the console use. The window's behaviour should stay the same: its title, project list and archive tree.

Today TForm1 declares ADOConnection1, ADOCommand1, ADODataSet1 and the three TagList counterparts as members and keeps its own server_. Its constructor sets the master connection string from catalogue::masterConnectionString, the project query text, and a blank tag-list command text. setServer rewrites server_ and the connection string. FormShow calls listProjects with ADOConnection1 and ADODataSet1, and Button_ConnectClick calls readArchiveTree with the tag-list connection and data set, ADOConnection1 and server_ passed in. The console's Catalogue struct repeats the same six components, the same server and the same calls, so every wiring change has to be made twice.

I'll move the components and the server into a catalogue::DataModule. It owns the setup, exposes setServer, server(), projects() and readTree. Both callers then hold one instance. TForm1 gets a single `data` member. server() forwards to data.server(), and setServer forwards to data.setServer. The window title is then built from the argument rather than a stored copy. I'm keeping the components' names and leaving them public on the module so tests can still reach them through form.data. I considered making the console borrow the form's members, but the console has no window, so a shared module is cleaner. The archive connection stays on the form because the export run drives it. The header now includes catalogue/DataModule.h instead of Command.h and DataSet.h, while Connection.h is still needed for the archive connection.

Tests that check isOpen on the connections must go through form.data. They should pin down three things. After FormShow, ADOConnection1 is still open. After Connect, both catalogue connections are closed. A remote server still names itself in the title.